When a weld utilisation comes out just above 1 and the rounding rule counts it as 1, the weld check record keeps only the rounded 1. The report then shows "Uw = 1.000" with nothing to tell the reader that the true figure was slightly higher and was accepted under the rule. The value as computed should stay available beside the rounded one, so the printout can show it with the rule's note.

Today the weld check record holds only U_w, which is raised to the group's U_max. By that point the rule in Round_Utilisation has already turned a value just over 1 into exactly 1, so whatever reads the record later can no longer recover the computed figure. I am adding a U_w_computed field next to U_w, rather than storing the unrounded value in U_w itself. Many callers compare U_w against 1 and depend on the rounded meaning, so I don't want to change that field. I am also adding Weld_Check_Computed_U, which returns U_w_computed only when U_w is exactly 1 and Utilisation_Counted_As_One holds for the stored computed value; in every other case it returns U_w. That guard keeps a stale or zero computed value from ever showing up. A null record gives 0, matching the style of Init_Weld_Check_Record.

Every writer of U_w also has to set U_w_computed. That covers Check_Single_Weld_Element, the point check, and whatever else raises U_w, and those other places still need a look. NahtGruppe gets a matching U_max_computed field, and Ausnutzung a computed value with it. A test should check that a point computed slightly above 1 keeps U_w at 1, that Weld_Check_Computed_U returns the computed figure, and that a value not counted as 1 returns U_w unchanged.